A popover that opens from an anchor near the bottom of the screen can end up partly off screen. When there is no room below the anchor, it flips above without checking whether it fits there, so a tall popover can run past the top edge. Its vertical position is never kept on screen at all. The popover should open under its anchor when it fits, above when that fits, and otherwise on the side with more room. It must always stay inside the screen's free area, with its top-left corner visible when it is larger than that area.

Today popUp computes a top-left just under the anchor, offset by kGapBelowAnchor. It clamps x into the available geometry. If the bottom edge would pass available.bottom(), it moves the frame above the anchor. That is the whole of the vertical logic. It never asks whether the space above is big enough, and it never clamps y. A tall frame near the bottom of a short screen therefore lands with its top above available.top(). A frame taller than either side gets no fallback at all.

I want the decision to be a pure function of three values: the anchor rect in global coordinates, the frame size and the available rect. I'll make it a static placement() and leave popUp to gather those inputs and call setGeometry. That way the rule can be tested with plain rects instead of real screens and widgets. The rule is to go below if the frame fits there. Otherwise go above if it fits there, or if roomAbove is strictly larger than roomBelow. A tie keeps the frame below. After choosing, I clamp x and y into the available area. The lower bound is applied last, so that when the frame is larger than the area its top-left corner is the part that stays visible. If available is invalid, meaning no screen is known, the function returns the plain below-the-anchor point unclamped, as before. The header comment on popUp needs to describe the new rule.

A test should pin these cases: fits below, fits only above, fits neither side with more room above, fits neither side with more room below, equal room on both sides, frame wider or taller than the screen, an anchor near the right edge, and an invalid available rect.